Replay files opened or saved through the replay dialogs are remembered in the settings, but a chosen path can be too long for that record. When that happens the file cannot be found again next time. A path that cannot be remembered should be refused with an explanation, and the dialog should be offered again so the user can pick a workable location.

Today openReplay calls AskOpenFile and passes whatever path comes back to engine_.OpenReplayFile. saveReplay does the same with AskSaveFile and engine_.SaveReplayFile. Neither checks whether the path fits the replay record (record 22). A long path outside the program folder is accepted and then cannot be remembered. The file-set choice already refuses such paths with a "ファイル指定エラー" message. The pennant load and pitcher choices are getting the same treatment through AskStorablePath, which re-asks while settings cannot store the path under the given key.

Rather than adding a canStore check after each dialog by hand, I'll wrap both dialogs in a small askReplayPath helper. It passes the dialog as a callback to AskStorablePath with setting::ReplayPath and prompter_. Open and save then share one rule. Cancelling still returns nothing and ends the action. A path inside a deep program folder can be stored relative to that folder and is probably allowed. The shared settings test should pin ReplayPath down too: a refused outside path shows one message, the dialog comes again, the inside path is accepted, and cancelling after a refusal returns nullopt.